The register client is moving off its old integer-returning calls (init_sock, read_reg_multi, write_reg_multi, read_reg_period, set_i2c_speed, deinit_sock) and the kClientTransportError code. Every call now returns a Result whose fault may carry the server's status. The reply fuzzer still drives the client through the old calls, so it will stop building. It should use the Result calls and keep checking the same things: a usable reply's status comes back as the call's outcome, and a bad reply, or any call after the connection is gone, yields a fault with no server status.

Today the harness records each call's outcome as a plain int in Call::rc. That int comes straight from the client's wire-level calls: 0 on success, the server's nonzero status, or kClientTransportError when there is no connection or the transport failed. check() and the tail loop in LLVMFuzzerTestOneInput compare rc with kClientTransportError to assert that a bad reply was refused and that later calls were not answered. The client is dropping those int calls. abandon() no longer returns kClientTransportError, and connect() returns a Result. So the harness has to move to connect, disconnect, set_speed, read_regs, write_regs and read_period, and take outcomes from Result<void>.

The core logic already reasons in three outcomes: went through, server refused with a status, or no status and possibly no connection. Rewriting Call to hold a Result and teaching check() to pull server_status out of it would touch every comparison. Instead I fold a Result<void> back into an int with a small status_of helper. It gives 0 on success, the status cast to int when the fault carries one, and a named kNoStatus of -1 otherwise. The checks against the reply's status then need no change. Only the two comparisons with kClientTransportError become comparisons with kNoStatus. The unit tests use the same mapping, which keeps the two readings consistent. Wire statuses are unsigned codes, so -1 cannot collide with a real one.

The edge case in this mapping is a fault that carries a status of 0. status_of would read that as success. A usable OK reply should never become a fault, though, and the checks against the reply stream should still catch a mismatch. The other edge is a fault that has no status but leaves the client connected, for example a value the protocol cannot carry. The harness only makes calls with encodable values, so that path should not come up here. The existing "connection kept after a bad reply" check stays as it is.

The call sites translate mostly one to one, and the register arguments become a target of channel, address and register. read_period takes the output span itself plus an item size of 1 and the burst. The total that used to be passed as kPeriodTotal is now carried by c.out, which is already sized to c.body, that is kPeriodTotal. read_regs likewise takes its count from the span, which is 4 or 2 bytes as before. The default case used to pass a reg_len of 2 explicitly, and now passes it as the target's fourth field. It deserves a comment saying it exercises a device with two-byte register addresses, since that is its only purpose. connect takes a std::string, and the "127.0.0.1" literal converts to it. deinit_sock becomes disconnect.

The file's header comment describes outcomes as "0" and "-1", and it needs to speak of success and of a fault with or without a status. I will also update the comment on Call::rc to say what its three kinds of value mean.

The fuzzer itself is the test, and it must keep pinning down three things. An unusable reply (truncated, undecodable, wrong opcode or seq, wrong OK body size, or a bad HELLO magic or version) gives no status and drops the connection. Every call after that gives no status without a frame being consumed. A usable reply's status, or its body, reaches the caller unchanged. Running the existing corpus should still pass without new failures.